Loading a large log into a record table is slow. Today every row goes in one at a time through the table's per-row path, with its hooks and checks. A reader that already holds whole columns of finished values pays that cost on every row. We want a way to load many rows at once, column by column, so that big imports finish much faster.

Today a RecordTable fills row by row, and each row runs its hooks and checks. That is right for single edits. For a bulk load from reader threads, the values are usually prepared already: texts are cut and interned and ports are in range, so the per-row work is wasted. The underlying store probably already has a column-wise append, TableColumns::Append, and I want RecordTable to expose it. I will wrap it in a scoped object instead of one big call, because callers may want to pass only some columns, each under its own field number. In the constructor I call requireOpen and create the store append for n rows. In the destructor I release the store append first, then call rowsChanged and notifyReset once, so listeners see one reset rather than n insertions. The object cannot be copied. Text columns take interned ids, so internText passes through to the store, and id 0 means an empty value.

The contract must be written down. Nothing is validated, and any field given no column gets n empty values. If n is zero the reset probably still fires, and that needs checking. A test should append a few int, real and text columns, leave one field out, and then check the stored rows, the empty values in the missing field, and that exactly one reset notification arrives.